The app's delegate receives the raw parsed command line through a desktop-only host interface. It does not get the shared application object and launch options the way the rest of the platform layer does. Launch should pass the requested shortcut and the files to open, as URLs, in the platform's launch-options form, and that translation should be covered by tests.

Today ApplicationHost::run parses the arguments into a ui::CommandLine and calls willFinishLaunching and didFinishLaunching on a ui::HostDelegate. Both get that CommandLine directly. Files are then opened through the host delegate's openFile. I'm moving the delegate onto platform::ApplicationDelegate, so didFinishLaunching takes the shared platform::Application and a platform::LaunchOptions. That means something has to turn the parsed command line into launch options. I'm putting that on CommandLine itself as launchOptions(). The parser already knows the shortcut and the resolved file URLs, and keeping the conversion there lets me test it without starting a host.

The edge cases: an absent --shortcut must come out as an unset optional, not an empty string. File URLs must be the resolved absolute form, with spaces kept as they are. The test should parse "--shortcut ImageAction a b.png" against /home/u and expect exactly "file:///home/u/a b.png". A bare "velto" should give a nullopt shortcut type. AppDelegate and its test also have to move to the new signature.